The parallel-column spreadsheet dialog and the auto-transfer dialog still cannot be opened from the main window, unlike the other ported windows. Both should open from their menu actions the way the other forms do. They should also be covered by the list of windows that the tests check, so a missing hookup is caught.

This file has a kWindows list of action names, including acTable, acOLAPTables and acObedinenie. Judging by the neighbouring kBuiltIn list of actions the main window handles itself, kWindows probably lists the actions that should open a form through the registered window openers, and a test most likely checks each name. The two new forms, TFormParallelColSPR and TuFormAutoTrans, get opener registrations under acParallelCol and acAutoTrans in the openers file. This list also has to name them, or the check will not cover them.

I am appending them to the kWindows initializer instead of adding a separate list, because the existing code already treats every dialog-style window the same way. The test should confirm that each name in kWindows has a registered opener and that triggering it shows a modal window. The demo database now seeds a PARALLELCOL row, so the parallel-column form probably opens with data to show. The new SaveScreenshot helper lets the test save an image of each window when NOLT_SCREENSHOT_DIR is set.